Choosing New Game (Ctrl+G) throws away the game in progress immediately, with no confirmation and no chance to change who plays which side. Before the new game starts, the user should be asked, and the question should show the current players and level and offer ways to change them. Cancelling must keep the current game. There should be a "don't ask again" option, so users who find the question annoying can switch it off for good.

At present `MainFrame::runCommand` gives `cmd::NewGame` no special treatment. It falls through the switch to `game->runCommand(id)`, so the game restarts at once. I want to intercept NewGame in that switch, show a modal dialog, and return early if the user cancels. Putting this in the frame rather than in `GameWindow` keeps the prompt next to the settings access (`ctx_.root`, `SETTINGS_SECTION`). The "AskNewGame" setting defaults to 1. When it reads 0 the question is skipped, and when the user unticks "ask again" it is written back as 0.

There are edge cases. If `commandUi` reports the command as known but disabled, I shouldn't prompt at all and should return false. The level label and the Level button run while the dialog is modal, so I hold the window through a `QPointer` and check it again after `exec()`, in case the window closed in the meantime. The Level button is only wired up when `GameWindow::levelDialog` is set. I call `setPlayModes` only if the modes actually changed, and I take the session reference before the dialog opens. The menu label becomes "&New Game..." because the command now opens a dialog.

The test should cover three cases. Cancelling keeps the move and the modes. Accepting with swapped modes resets the game and swaps white and black. After "don't ask" is chosen, the dialog no longer appears.